When marked spreadsheet data is imported, cells that will silently become 0 are not reported well. An empty cell inside the data becomes 0 with no question at all. The question that is asked identifies cells only by sheet address, so the user cannot tell which variable or sample row is affected. Every problem cell is also stored, so a sparse column in a long sheet costs memory per cell. The question should count every empty cell and every non-numeric text cell, then list the first few by variable name, sample row and address. The preview should show the same cells.

Today, Preparar walks the data block and switches on each cell's type. Empty cells are just left at 0. Texts that do not parse, and error values, each add a ProblemaImportacao holding only an address and the cell's text, and a row with no value at all adds one range entry. The problems vector grows with every such cell, and PerguntaProblemas lists the first ten plus a count. The result is that empty cells never reach the user, and the cost of the list is unbounded.

I want one function, LerValorCelula, that says how a cell reads: as a number, as empty, or as text. Preparar and the preview grid model both need that answer, and only the core code can give one definition of "would become 0". Otherwise the shading and the question could disagree. Numbers and booleans read as numbers, and a text that LerNumeroTexto parses with the separators also counts as a number. A text made only of blanks counts as empty, since that is how it looks on the sheet. Error values count as text. The header has to forward-declare CelulaPlanilha for this. The grid model also needs the thousands separator, not only the decimal one.

For memory, I keep at most MaxProblemasListados entries, which is 10. A whole empty row counts as a single entry. Totals go into two counters, vazias and textos, and these count individual cells. Each entry gains the variable name (left empty for a whole row), the sample row counted from 1, a vazia flag, and the grid line and column, so the question can phrase each one and the grid can locate it. The counters have to be reset at the start of Preparar and again on cancel, in the same places where problemas is cleared. Inside a row I collect candidates separately, because I only know the row is entirely empty once every cell in it has been read.

Tests should fix the exact question text for the sample sheet. That text has the counts (5 empty, 2 text), the entries by variable, dado and address with the empty row as one line, the empty D6 now listed, and the closing sentence. Tests should also check CelulasVazias and CelulasTexto, and the linha/coluna of an entry. They should cover sheets with more problems than the limit, blank-only texts, and a transposed layout.